In the attachment list, which is a GTK icon-view flow list, moving the cursor with the keys does not keep the chosen name in sight. After a key jump to the last of thousands of names, the list does not scroll to that name's line. Holding Shift while moving also extends the choice across every name passed, even though only one attachment may be chosen. The chosen index then reports a misleading first item. The list should keep exactly one chosen name and scroll its line into view at the top as soon as the cursor moves. The chosen index should read -1 when several names are chosen.

Right now the view's "selection-changed" signal is connected straight to OnMoved, the same handler the vertical adjustment's "value-changed" uses. As far as the lines here go, OnMoved is about loading the next batch of names when the list nears its end. Nothing in this handler scrolls the view toward the cursor, so after the keys move the cursor far down the visible region can stay where it was. FlowListSelected takes the first link of gtk_icon_view_get_selected_items and returns its index without checking whether more links follow. With a Shift-extended choice it therefore reports one arbitrary item as if it were the only one.

The fix belongs in a new selection handler that wraps OnMoved. It reads the cursor path with the existing cursor lookup. It then asks for the selected items and checks whether the list has a second link, freeing the list with freePath for each element. If several items are chosen, it calls gtk_icon_view_unselect_all and then gtk_icon_view_select_path on the cursor path, so one name stays chosen. After that it calls gtk_icon_view_scroll_to_path with use_align set and both alignments at 0, which puts the line at the top so the one-line-high list shows it whole. Then comes gtk_widget_queue_draw and a call on to OnMoved, so batch loading still happens.

I could set the selection mode to single instead. But the behaviour I'm fixing is the toolkit extending the choice when Shift is held even where only one may be chosen, so I don't trust the mode alone. Trimming the selection after the fact works whatever the mode is. I could also scroll from OnMoved itself, but that handler also runs on "value-changed". Scrolling there would fight the user's own scrolling and loop on the adjustment, so the scroll goes only in the selection path.

Reentrancy is the main edge case. unselectAll and selectPath each emit "selection-changed" again, re-entering the new handler with none or one item chosen, so the "several" branch doesn't fire again and there is no recursion. The nested calls also scroll and call OnMoved, which is redundant but harmless. The cursor path must be freed exactly once after its last use. If there is no cursor, the handler skips everything but OnMoved. The four new symbols are resolved through Lookup and added to Found(), so a runtime missing any of them is treated like one missing the others.

FlowListSelected should add a check that the first link's next is null, returning -1 for several chosen. The header comment and the preview's ChosenAttachment comment should say "the one chosen item, -1 for none or several". Callers that relied on getting some index from a multi-choice probably need a look.

The existing preview test walks the keys to the last of 2500 names and waits for ChosenAttachment to reach 2499. I'd extend it to read the items widget's vertical adjustment through gtk_scrollable_get_vadjustment and wait until its value comes within 100 of its upper bound. That pins down that the view really scrolled to the chosen line rather than only moving the cursor. A Shift-extension case asserting a single selection would be a worthwhile addition.